Form1 exposes its Engine and Platform as public members, so any code can change the position behind the form's back. The game flow should be the only thing that changes the position. Other code and the tests should get read-only access, and the many click-step helpers should no longer sit in the public interface. While doing this, the repeated loops that paint background tiles over a strip of the screen (the level caption, the thinking notice, the start screen) should be handled in one shared way instead of being hand-written in each place.

Right now `engine` is a public data member of Form1. The drawing code in this file uses it directly: `描画_盤` and `消去_移動可能桝色` call `engine.piece_at`, `画面_再描画` reads `engine.Level`, and `描画_移動可能桝色` calls `engine.legal_destinations`. I want to move the engine into the private section under the name `engine_`. Outside code then reads it through a const `engine()` accessor. Tests reach it through a friend `FormTestAccess`. With that name change, every member-function use in this file has to become `engine_`. None of these call sites mutate anything, so the rename is mechanical. The other game files need the same rename.

The erasing of tile strips is duplicated. `show_thinking_notice` loops x from 11 to 13 on row 6. An anonymous-namespace `erase_level_caption` loops x from -2 to 0 on row 0. `START_Click` paints those same three tiles one by one. Those helpers only reach the form through its public surface. So I'd rather make a single member, `erase_tiles(firstX, lastX, y)`, that paints `options().Background` for every x from firstX to lastX inclusive. The bounds must stay inclusive so callers cover the same tiles as before. It goes in this file next to `描画_絵`, since it is purely a drawing helper. I'll define it outside the anonymous namespace so it is an ordinary member.

Other files need matching work. The header moves the click-step helpers private. `play_computer_move` takes the `SearchResult` and uses its `captured` field instead of reading `BoardBeforeMove`. `GOTE_Click` drops its explicit `待避_移動前盤` call, because the engine's turn entry point takes its own pre-move copy. For tests, I'd check three things. A redraw still paints every square from the engine's pieces. Clearing the movable-square outlines restores the underlying pieces. Each level click outside a game against the computer leaves the three caption tiles painted with the background.